When the process is told to stop, whether by SIGTERM, SIGINT, SIGHUP or the session ending, the app should close as it does from the close box. It should ask nothing, dismiss open dialogs and menus, and let a running file job finish. Decrypted temporary copies must still be deleted or erased according to the close-time settings before the process exits.

Today the app class sets nothing up for termination signals. The default disposition probably ends the process outright, so the document's close path never runs. Decrypted temporary copies then stay on disk. The handler itself can do almost nothing, so I want it only to note the signal, with the close happening in the Qt event loop. To get that, the app owns a watcher object, forward-declared here, that emits a Received signal. OnTerminationSignal sets m_terminationRequested and starts a repeating QTimer that calls CloseForTermination. I don't just try the close once because a running CVmFileJob, with its modal progress display, or an open dialog or popup would block that. Each tick waits for the job, dismisses one window, or else marks the document unattended and closes the frame.

There are edge cases. A signal that arrives before the main window shows has to stop start-up, so InitInstance checks m_terminationRequested after RunLogin. ExitInstance resets the timer and the watcher. The test raises each signal in turn and expects three things: the frame hides, a registered temporary copy is gone, and no extra dialogs run.